Message expansion reads the number after a "%" differently from how the product has always read its catalogue files. Today only digits directly after the "%" count, so "% 1" and "%+1" lose their "%" and expand to nothing, where the product reads both as insertion 1. Placeholder numbers should be read the way atoi reads them: blanks skipped, then an optional sign, then digits. As many characters are still consumed as the number has decimal digits, so existing catalogues expand exactly as the product expands them.

ExpandPlaceholders currently scans only a run of digits after the "%", using a local IsDigit. It builds k and caps it at INT_MAX. It then skips 1 plus the length of k's decimal form. A leading zero is already handled this way: "%01" is insertion 1 followed by "1". But a blank or a sign makes k zero, so "% 1" and "%+1" fall into the k < 1 branch. Only the "%" is dropped, the rest is copied as text, and no insertion appears. The product's catalogues expect atoi semantics. core::LeadingInt already reads text that way and returns 0 when there are no digits, so I call it on the text after the "%" instead of keeping a second digit loop. That also removes IsDigit and the climits include. The k < 1 branch still covers "%0", "%x" and "%-1".

The skip keeps its current form, so "% 1" and "%+1" consume two characters and leave the "1" as text. That matches the product. Because the skip no longer follows the characters actually read, I clamp pos to text.size() with std::min so the loop position cannot run past the end. The header comment for ExpandPlaceholders needs the same explanation. Tests should pin down these cases: "% 1", "%+1" and "%01" each give insertion 1 then "1". "%-1" and "%0" drop only the "%". "%%" still gives "%". A trailing "%" is kept. A number past the insertion count expands to nothing.